The graph-sync tick reaches into the main window through raw dialog control ids. The sync code hard-codes the id layout for the band frequency, Q, gain and bypass controls and for the corner edits, and its tests assert against those numbers. The tick should instead say what it updates, meaning which band in which row or which filter corner. Then the sync logic no longer depends on the window's resource numbering.

Today GraphSyncControls exposes SetEditText(int id, …) and RedrawControl(int id). The sync code works out ids itself. BandFreqEditId, BandQEditId (with its irregular ranges and the special cases for bands 29 and 30), BandGainEditId and BandBypassId, plus kIdHighPassEdit and kIdLowPassEdit, all live in the controls namespace. EqPanel just forwards each id to host_. So knowledge of the panel's resource layout sits in the sync module, and the headless test's map has to be keyed by those same ids. I'll replace the id-based calls with SetBandText(BandRow, band, text), SetCornerText(FilterCorner, text) and RedrawBandButton(band), and drop the id helpers. I considered keeping SetEditText and only moving the helpers. That would still leave the interface speaking in ids, which is exactly what I want to remove.

In EqPanel the mapping moves to the panel's own tables. g_BandFreqEditIds, g_BandQEditIds and g_BandGainEditIds are picked by row, and g_BandButtonIds serves the button. The corners map to IDC_EDIT_LOW_CUT for high-pass and IDC_EDIT_HIGH_CUT otherwise. Band indices outside 0..kBands-1 are ignored rather than used to index the tables. The test host keys its texts by SyncedEdit names, and the tests should still check that freq, Q and high-pass drags land the right text in the right edit.